Summing sales into account totals is slow when there are many affiliates. Each window of sales records, once read and dealt, sweeps every band of account totals through the cache, and with a fixed window that sweep costs more than the credits it adds. The window should grow with the number of accounts so large trees stay fast, while small ones behave as today.

Today add_sales steps through the sales in windows of a fixed kWindow, 2^18 records. Each window is read and dealt by parts, one per core, and the credits are then added a band at a time, with a band being 2^kBandShift accounts. Adding a window touches every band's totals once, so the cost of bringing the totals into the cache is paid once per window whatever its length. When the affiliates far outnumber 2^18, most bands receive only a few credits per window, and that sweep dominates.

I'll size the window from up.count(): at least 2^18, or a fourth of the accounts, so a window holds roughly one credit per account. The count is already known before the loop, so computing the size there needs no new input, and a small tree keeps today's size exactly. I'm not capping the window from above, even though each part buffers its credits, so memory grows with the window. This ties in with the callers now loading the tree with referrers only, which probably frees room for the larger buffers. A test should check that totals are unchanged for trees both below and well above four times 2^18 affiliates, including a final, partial window.